Several writer tests, including the comment and header cases, each build the same small synthetic disk inline. It has no boot sectors, 1000 sectors in total, and one fully stored partition of a single unit. Repeating these lines makes the tests noisier and risks the copies drifting apart. I want one shared definition of this disk so each test states only what it varies.

Right now both WriterCommentTest.StoredAsUtf16WithZeroCutAt512Characters and WriterHeaderTest.SignatureAndSequenceFollowTheStorage declare a test::SyntheticDisk inside their per-case loop. Each sets total_sectors to 1000 and pushes make_part(10, 256, {{0, 256}}, 1). These three lines are boilerplate and hide what the cases actually vary, which is the comment text or the backup type. The same cleanup is happening elsewhere in the code: CLI suites now share a fixture base instead of duplicating SetUpTestSuite logic, and the disks command reuses column helpers. So a small helper fits the direction.

I'll add a file-local function next to make_part that returns this disk, with a comment saying it has no boot sectors and one fully stored partition of one unit. Call sites bind it as const, since neither test mutates the disk after building it. That const binding only holds if the later uses of d take it by const reference, which I still need to check. A shared fixture would be heavier than needed for a value this small. A static global would tie the tests together, while a function gives each case a fresh copy. Behaviour must not change, so the existing test assertions are the check. Other tests in the file that build this exact disk are probably worth switching too.